The window only speaks Simplified Chinese. Players in Hong Kong, Taiwan and Macao get 简体 captions, and English speakers get nothing in their language. The 设置 menu should gain a language choice offering 简体中文, 繁體中文 and English. Picking one should switch the whole window at once, menus included, with no restart, and the choice should be kept for the next start. Without a stored choice, the system locale should decide. Each language's own name should stay as written, whatever language is in use, so a user can always find their way back.

Today the menu bar class builds 设置, 历史管理, 图表 and the web links once. Each caption is fixed when its action is created: addBaseMenu takes its title as a ready QString, and nothing can redo that text afterwards. The class has tickBases for the base sub-menus but nothing for a language, so the menus could never follow a language change while the window runs.

I plan to keep the source texts available and rebuild every caption on demand. addBaseMenu will take its title as a const char* source string instead of a translated QString, so the text can be looked up again later. A TranslatedTexts member scoped to "quorvel::MainMenus" will hold the lookups, and a public retranslate() will reapply every caption. That matches what WelcomeHint and ManualEntryRow are gaining through changeEvent. MainMenus is a QObject, not a widget, so it probably gets no change event of its own, and the window will need to call retranslate() when the language changes. addLanguageMenu builds 语言 with the entries mnuLang_0, mnuLang_1 and mnuLang_2, kept in a three-action array. chooseLanguage saves the choice under txtLanguage, puts it in place and ticks the entry. tickLanguage ticks the entry at start-up without saving. The language names must be left out of retranslate.

The tests should pin several things down. Triggering each entry should change Command1 and mnuSetup to the right text, tick that entry, store zh_HK, zh_CN or en, and keep 繁體中文 unchanged. The English step goes last, so the suites that follow still see the source texts. windowLanguage needs its own cases: zh_HK, zh_TW and zh_MO map to zh_HK; English locales map to en; C, POSIX and other locales fall back to zh_CN; a stored choice wins; an unknown stored value is ignored.